Importing a large CSV into a collection is slow. Each stored stamp updates every index on the stamp table as it is inserted, one row at a time. Big imports should be faster. Afterwards the collection must keep exactly the same set of indexes with the same definitions. This must hold whether the import finishes, is cancelled part-way through, or is small. The indexes must still be correct, so that new stamps sort properly with stamps already held. The database must also pass its integrity check.

Today storeImport adds the new codes, works out the next stamp id, and opens a BulkSearchText. It then inserts each stamp through a prepared command. Every insert also updates all of the stamp table's indexes, and there are many of them. For thousands of rows, that per-row maintenance probably dominates the cost. The cheaper approach is to set the table's indexes aside for the duration of the store and rebuild each one once at the end, so each is built by a single sort instead of row by row. I want a small db::BulkIndexes helper to hold this. It takes the collection, the table name and the row total, so it can decide that a small store isn't worth the trouble. Its finish() belongs right after searchText.finish, before the last progress check.

The risky part is cancellation and errors. When the progress callback returns false, a Cancelled exception is thrown, and the transaction probably rolls back. Any index that was dropped must come back exactly as it was. Either the rollback restores it or the helper's destructor recreates it. Whichever applies, the result must be identical sqlite_master entries, not just equivalent ones.

The test should capture every named index with its SQL, ordered by name, before the import. It should assert that there are more than eleven of them, so the check means something. It should add one stamp beforehand. Then it cancels a 6000-row store around the halfway mark and checks the indexes are unchanged. It runs the full store, checks that all 6000 rows are stored and the indexes are unchanged again, and checks that the integrity check reports "ok". Finally, it uses the stamp_descr index to show that the held stamp sorts first among the new ones.